The meal analysis that stays with its window keeps its own copy of the working nutrient values and the values derived from them. Today that list is written out twice: once in the program-wide state and once in the meal record, and the copying step lists every field by hand. The two lists have already drifted, since the meal record has no total fatty acids (sumfa). I want a single definition of these working values, so that a saved meal always holds the same set of values as the latest analysis.

Right now Shared declares nutval, the energy shares pcenprot, pcencarb and pcenfat, sumfa, the fat shares, alcunits, saltg and pcref as plain members. MealAnalysis declares the same kinds of fields again but without sumfa. mealAnalysisOf then assigns each field from Shared, one line at a time. Nothing makes the two lists match, and a value added to one of them can silently go missing from the other.

I plan to move these fields into one struct, WorkingValues, and have both Shared and MealAnalysis inherit from it. I could instead add it as a named member, but then every use of shared.nutval, shared.pcref and the rest would need an extra qualifier across all the windows. With a base class, those names stay exactly as they are. mealAnalysisOf can then assign Shared to the WorkingValues part of the meal through a cast to the base reference. That copies the whole block and nothing else, and any value added to the block later is copied with no further work. The meal record also gains sumfa as a result, which is harmless, and it now matches the program-wide set.

Adding a base class changes how aggregate initialisation works for both structs. Any brace initialisation of Shared or MealAnalysis elsewhere probably needs a look, though I expect default construction everywhere. A test should check three things. mealAnalysisOf should carry over every working value, including pcref and sumfa. The copy should stay unchanged when Shared is overwritten by a later analysis. The mealno, refgroup, grouplabel and refunit fields should still come across.